When an HTTP or HTTPS upload fails, the put command prints only "failed to post file …: aborted connection." or "malformed post response." It does not say which server was contacted, what stage failed (connect, TLS handshake, upload, reply), or what libcurl or the system reported. Users cannot tell a refused port from a bad certificate or a server that answered garbage. Each such failure should get its own error line before the existing one. That line should name the server and the phase, and give the underlying reason or describe the reply that came back. When the server's JSON already carries an error text, no extra line is wanted.

Today the put tests expect a single line per failed post. Nothing listening, the server closing without a reply, closing before the body, and an unverified self-signed certificate all end in "aborted connection." A JSON reply without the expected fields gives "malformed post response.", and a non-JSON reply gives "could not parse post response." The writer collapses every transport failure into one result, so the diagnostic the user needs is thrown away. The session transport already names its peer ("failed to connect to [::1]:1 (connection refused)"). The HTTP writer should match that.

I'll have the writer emit a cause line ahead of the existing one. The existing line stays, because the tests and probably scripts rely on it. For connection failures the cause line reads "the connection to <host:port> failed during the <phase> (<libcurl's text>)". For a bad reply it reads "the reply from <host:port> was not the expected JSON (HTTP status, content type, byte count)". When the server's own JSON supplies the message, as in the X and Y cases, there is no cause line, because the second line already says it. I also want to reword the timeout message into the same shape, "the connection to … timed out after N s during the TLS handshake", so the other end-to-end suites change with it. A proxy in play should be named too. So the writer records the addresses libcurl actually opens through a socket callback. Any address that differs from the server's own gets named as the proxy.

The refused-connection text carries a timing from libcurl. It also differs between IPv4 and IPv6 and echoes the resolved address and port. Rather than spell it out in every test, I'll share a helper header between the put tests and the link tests. It provides a builder for the refused line given the host as written, the resolved address and the port, plus a masking step that blanks milliseconds out of the stderr. That keeps the expectations exact apart from the timing.

There are edge cases in the existing tests. The overlong-URL test pads the host with leading zeros to reach exactly 1022 characters. Once the host appears in the message, the padding would show as a long string of zeros at the front. Moving the zeros into the last octet ("127.0.0.000…1") keeps the address resolving to 127.0.0.1, read as octal or decimal alike. The cause line echoes that padded host as written while the resolved address reads 127.0.0.1. The 1023-character case still fails at URL preparation, so it gets no cause line. For --close-before-body, libcurl's wording depends on whether it notices the close before or after sending body bytes. That case needs a wildcard that accepts whatever reason text appears up to ").\n", while still checking everything before it. The receiver's port is dynamic, so a "<port>" placeholder gets substituted in each case.

Tests should pin down several things. For the refused connection, the v4 form and the bracketed [::1] form. For the certificate rejection, the TLS-handshake line with "SSL certificate problem: self-signed certificate", both in the plain test and in the in-process test that reuses options across calls. For the JSON-mismatch lines, the exact status, content type and byte counts: 17 bytes for a 200 reply, 24 for a 502, and 27 for the NUL-embedded ok body in the hostile suite. For closes without a reply, the upload-phase line quoting "Empty reply from server". And the X and Y cases must produce no extra line.

Beyond the writer itself, the timeout callers in the link tests and the JSON-mismatch case in the hostile-server suite need their expected strings updated. The header comment of the writer should document the message forms so later callers keep them consistent.